When the read of an MCU link frame ends early, it can hand back part of the frame. That happens on a stop, on a time-out or on an error. A later read may then finish a stale partial answer. Link reads should be all or nothing and behave the same on every OS, and the documentation should say so plainly.

Today the comment on LinkRead promises 0 on a stop, a time-out or a failure, with *bytesRead counting whatever did arrive. os::SerialRead is documented the same way. That leaves room for a partial frame, and the bytes that came before the deadline stay in play, so a later read can stitch them onto the next answer. What I want is a firm contract, and the way I choose to get it is to discard the frame's earlier bytes. On success *bytesRead equals count. On any failure *bytesRead is 0 and those bytes are dropped, including when a stop is seen together with the last bytes.

LinkRead also returns early when PrepareLinkEvents fails, and that path should report zero as well. So I set *bytesRead to 0 at the top of LinkRead. The header comment then only restates the os::SerialRead semantics.

One edge case is bytes that are all waiting when the call starts. os::SerialRead's documentation has them complete the read without looking at the events, so even a signalled stop still succeeds. A table-driven test should pin this down: a whole frame waiting with stop set succeeds, 4 bytes with stop set give 0, 4 bytes at a 50 ms time-out give 0, and nothing at a 50 ms time-out gives 0.